Faulting in a large fresh buffer, such as a window's picture, is meant to be fast, but it becomes several times slower on a virtual machine when the memory is backed by 2 MB pages. Several threads are faulting into the same large page at once, and the system does redundant work for each of them. The wanted outcome is that large-page ranges fault in at least as fast as small-page ones, with the header comment describing the behaviour accurately.

Today faultInNow advises large pages over the range and then splits it into kHelpersStretch-sized stretches that several helper threads and the caller claim through an atomic counter. With 2 MB pages, the stretches usually sit inside one large page. Each thread that faults first into a given large page makes the system clear a whole large page for it, and all but one of those are discarded. On a virtual machine that is far slower than one thread doing it alone, and with one fault per large page the helpers gain little anyway.

So when LargePages::given() reports the setting enabled ("[always]" or "[madvise]"), I compute the whole large pages inside the range. If there are any, the calling thread faults them in itself, then the small-page head and tail around them, and returns. If no whole large page fits, or the setting is off, the threaded path stays. The header comment has to say the caller works alone in that case. A test should check that the memory contents are unchanged and that ranges smaller than one large page still take the threaded path.